The swfplay player does not build or run on Windows. Its startup code forces SDL's offscreen video driver and a dummy audio driver through POSIX setenv. Windows lacks setenv and has no offscreen GL driver. The player should build there and open a display, while Linux stays headless as before.

Right now main works out the picture size and sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" with setenv(…, 0), which does not overwrite a value the user already set. Then it calls render::initDisplay. On Windows this breaks in two ways. setenv is not in the C runtime there, so the file does not compile. And even if it did, SDL has no offscreen GL driver on Windows, so initDisplay would fail and the player would print "no OpenGL display".

I switch to SDL_setenv, which SDL provides on every platform and which takes the same overwrite argument. Only the video-driver line goes behind #ifndef _WIN32. On Windows a real window will serve as the display. The dummy audio driver stays on everywhere. The batch tool has the same startup and gets the same treatment; fxview, which goes offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set, counts as windowed on Windows. A check should confirm that Linux still chooses offscreen, that a user-set SDL_VIDEODRIVER still wins, and that initDisplay succeeds on Windows.